The data-driven picture-button test only covers buttons on the main window. The help window's Image1 button gets a single size check inside the help-window test and nothing else. It should go through the same checks as the others: tooltip, 24×22 size, raised-bevel pixels, and drawing in place on its own window.

Right now `pictureButtons` looks up the button with `shown_.control<PictureButton>(QTest::currentDataTag())` and compares against `shot(*main_)`. That assumes every row names a control on the main window. The help window's Image1 is only checked for size inside `helpWindow`, so its tooltip, bevel pixels and on-screen rendering are never exercised. I want to add a row tagged "help Image1" with an empty tooltip. To make that work, the test body has to get the window from the row tag as well as the control. I'll use small helpers, `rowWindow()` and `rowControl()`, that split the tag. A tag with no prefix means the main window, and a "help " prefix means `help_`. I'll use the generic `control<PictureButton>(window, name)` lookup that `helpWindow` already uses, rather than the `shown_` one.

The shot comparison must crop `shot(rowWindow())` by the button's geometry. Then the help row is compared against the help window's pixels, not the main window's. Once the size check moves into the data-driven test, the separate size assertion in `helpWindow` is redundant and can go. The existing rows must keep resolving to the main window unchanged, so the prefix parsing needs to leave their tags intact.